When an SVG whose natural size is not a whole number of pixels is scaled with only one side given, the other side comes out slightly off, because it is worked from a rounded size. It should follow the SVG's exact proportions, so sizes match what the settings imply.

Today `Picture::decode` and `Picture::reduce` pass `original` (set from `vector.size()`) to `scaledSize`, both for the limits check and for the size handed to `vector.reduce`. That is a whole-pixel size. When only the width or the height is set, the other side is taken in proportion to these rounded sides. For a small or oddly proportioned SVG, the rounding error gets magnified by the scale factor, so the computed side can be a pixel or more off. The fix is to give `scaledSize` the exact fractional size through `vector.exactSize()`, using the new `QSizeF` overload. That overload still falls back to the integer path when no side is set or the rounded size is empty.

`original` stays as the reported size, since callers probably expect whole pixels there. Decode and reduce must use the same size so the limits check matches what is rendered. A test should take an SVG with a fractional viewBox, set one side, and pin down the exact-proportion rounding. It should also check that a result passing the largest side still gives NotAPicture.